The season's game queries reach the world data and the table cache through a function-pointer hook table. That table exists so that other layers, or a test, can plug in implementations at start-up. The forecast of an unplayed game asks these hooks for a team's team count, starter strength, name and defence-versus-attack comparison. It also clears and toggles the table cache through season module hooks. The world data is now available to call directly, so these indirections only add setup burden and can silently return do-nothing defaults. Forecasts and table queries should use the real world and table code, and tests and benchmarks should build a real world instead of faking hooks.

Today the game file reads everything about teams through `Season_Welt`. `team_anzahl` calls `Season_Welt.Team_Anzahl()`. `Spiele_Berechne_Ergebnis` gets strength from `Team_Staerke_Modus(team, 16)` and the name from `Team_Name` into a 64-byte buffer, falling back to an empty string when it returns null. It gets the four percentages from `Team_Vergleiche`. The table-sending functions go through `Season_Module.Tabellen_Cache_Leeren_Plan` and `Season_Module.Tabellen_Cache_Schalter`. Every hook starts as a do-nothing default, so unless something fills them in, the forecast quietly runs on zeros and empty names.

Those world hooks are being dropped from the season hook header, which is narrowed to upward calls only. So this file has to call the world layer itself. I include the aufstellung, team and welt headers. I read the global `Team_Anzahl`, take strength from `Team_Get_Staerke_Modus`, and take the name from `Team_Fix_Daten[team].name`. The comparison comes from `Team_Vergleiche_Abw_Mit_Stu`. For the cache, the spiele module's own `Spiele_Tabellen_Cache_Leeren_Plan` and `Spiele_Tabellen_Cache_Schalter` replace the module hooks, and that pair probably needs a look to confirm the names and signatures match. I could keep thin hooks that merely forward to the world, but that keeps the null-default trap and the test setup cost for no benefit.

The hooks used to absorb bad team indices, or at least hid them behind their defaults. Direct array access does not. So I add a small `ist_team` check, which requires 0 ≤ t < `Team_Anzahl`, and route everything through it. Strength is 0 for an out-of-range team. The name is "" so the seed stays at 1234. The comparison is skipped unless both teams are valid, which leaves `p` zeroed exactly as the default hook did. The literal 16 becomes a named constant for the starter filter. `team_anzahl` still clamps negatives to zero with `std::max`.

The seed loop no longer needs the null guard on the name pointer, because the name now always points to a real string. I should confirm that `Team_Fix_Daten[].name` is always NUL-terminated in the world layer. The seeding arithmetic itself, `(saat + 10 * c) % 9999`, stays as it is, so forecasts for a pairing remain deterministic.

Other places follow. The query tests no longer install a fake table builder or keep a protocol of cache calls. They create a world with `Welt_Anlegen(20, 0)`, free it with `Welt_Freigeben`, and start the league for real by setting flags and current teams. The forecast benchmark likewise builds 18 teams and writes "Verein %d" names into `Team_Fix_Daten` rather than faking strength and name lambdas. Main's start-up wiring of the removed hooks also has to go, which probably needs a look elsewhere.

Tests should pin down several things. A forecast for the same pairing is repeatable, and it depends on team A's name. Invalid team indices give a sane result rather than reading out of bounds. The packed table reply still returns 0 and an empty buffer for an unknown competition. Before the league starts it yields the prepared record without rows, with a zero count at offset 1024 and 0xFFFF at 8196. After starting, the rank history comes from the real table code, with the cache switched off during the loop and back on afterwards.